Math::random() reads from one process-wide source that a test swaps in and then has to remember to put back. If it forgets, or a test fails partway through, the scripted values leak into later tests and runtimes. Each runtime should decide what Math::random() draws from for as long as it is current, the same way it already does for trace, warnings and sound. When it ends, the source should go back with it.

Right now Math::setRandomSource installs a global callable, and an empty one means the default generator comes back. The Math test sets a sequence, draws three values, then resets by hand. The harness resets in its destructor, and scriptRandom builds a shared queue that it hands to that global. Nothing ties the source to the runtime that is running, even though the Runtime comment says the platform's static calls go through the current runtime. The fix is to treat the random source like the other outputs. RuntimeOptions gets a random field that defaults to systemRandom. The constructor rejects an empty one alongside trace and warning, and Math::random() reads it from the current runtime. The source then ends with the runtime, and an outer runtime's source comes back when an inner one ends. That is better than keeping the setter and adding more cleanup. The harness passes a lambda to its own nextRandom. That uses the system generator until scriptRandom is called, then the scripted values in the order given, then 0.5. randoms_ becomes an optional instead of a shared pointer.

Math::random() needs a runtime now, so the tests have to build one. The default-range test constructs a Runtime with default options. The injection test scopes a runtime that has the sequence, checks the three draws match exactly, including 0.0, and then starts a fresh default runtime. In that runtime it checks that `next` stays at 3 and that two draws differ.